The test sources and the message view drift from the project's formatting style. In places the "frame_fixture.h" include sits out of alphabetical order, and some lines are too long or have odd column alignment. The goal is for these files to match what the project's formatter produces, so that later formatting runs show no spurious differences and reviews stay focused on real changes.

In this channel view test, "frame_fixture.h" comes after the "support/..." includes, which breaks alphabetical order within the quoted include block. The kSteps table also carries extra padding, so its pairs of entries do not line up the way the formatter would set them. The test behaves correctly; only its layout is off. The other test files and MessageView have the same kind of issues: misordered includes, lines that run past the column limit, and initializer lists that are packed too tightly.

I want to fix these by running the formatter's rules rather than hand-editing for appearance, so a later formatter pass leaves the result unchanged. The include for "frame_fixture.h" goes between the system headers and "irc/net_transport.h". The kSteps rows keep their values and their order, and I only close up the spacing between the paired entries. Since nothing here affects behavior, the existing tests should pass as they are. There is no new behavior to test.